The object benchmark can't run a single count in a single order. Any invocation also runs the traced pass, and that gets in the way of profiling. I want to pick one count and one order ("id" or "random") and run just that case without tracing, so a profiler sees only the work I care about. Bad arguments should be rejected clearly.

Right now main parses an optional count with std::atoi into counts. It then runs every count in id order, then every count in random order, all with tracing off, and ends with a traced Run on counts.back() in random order. A profiler attached to that process sees both orders and the traced pass mixed together. Also, a non-numeric or non-positive count goes straight to Run, since atoi returns 0 for garbage.

I'll add an optional second argument. It accepts only "id" or "random" and calls Run once with counts.front() and tracing off, then returns without entering the loops. Any other word prints a usage message and exits with 2. I'll also reject a count of 0 or less before anything runs, which covers the atoi failure. The header comment should describe the new form. Tests should check that "id" and "random" each do exactly one untraced run, that a bad order or a bad count gives exit 2, and that the existing forms still behave as before.